The program has no way to write a file to disk without risking a half-written result or writing through a symbolic link. Saving, for example a listing of the review window, should keep any old file intact on failure, refuse to overwrite unless asked, and report clearly what happened.

This header declares path helpers such as RealPlace, MakePrivateDirectories and a long-path open, but nothing for saving bytes to a named file. The review window probably gains an export through a file dialog, so it needs one call that can say whether it wrote, whether the name was already taken, or why it failed. I want three outcomes rather than a bool so the caller can ask before replacing. When not replacing, an exclusive create with no-follow is enough, and a failed write unlinks the partial file. When replacing, I write to a fresh dot-prefixed name in the same directory and rename it over the target. That keeps the old file if writing fails, and it replaces a symlink instead of writing through it.

The edge cases are short writes, EINTR, a failing close, the root directory as parent, and running out of temporary names. Tests should pin down that Exists comes back untouched, that a symlink target is replaced, and that no temporary file is left behind after a failure.